The calendar window's events pane and the events view both show a list of events. The calendar builds its own copy of that list setup: the columns, their widths and formats, and the toolbar rules. That copy can drift from the events view's list. Editing a column or a tool rule then means editing two places, and it is easy to miss one. I want a single definition of the events list that both screens use. Each screen should keep its own saved layout file, and the calendar's events pane should look and behave exactly as it does today.

Right now the calendar form has a local eventsList() that fills a ListPaneConfig. It sets area and source to "Events", key EventNum, layout file "CalEvents.glo", deleteType 1, and fourteen columns from Event # to Last Modified. It also sets tool rules from New through Customize, passed through WithoutPeopleTools. The events view needs the same list, so the definition belongs next to the other shared view helpers like TaskListConfig and CreateMonthCalendar. The calendar already gets its tasks list from views::TaskListConfig with its own .glo name, so I'll follow that pattern: EventListConfig takes the layout file as a parameter and returns the config.

I'll move the body over unchanged. That covers the column widths, the formats including the phone mask, and the two timestamp columns, which share one format string. The tool rules become brace-initialized ToolRule entries, because the file-local rule() helper in the calendar file isn't available in the views file. The entries have to keep the same visibility, need level and selection flags, in the same order. In the calendar, AddPane now takes views::EventListConfig("CalEvents.glo"), and eventsList() is deleted. The header gets a declaration with a comment. The comment notes that the events view adds a hidden due date on top of the shared config, so that extra column stays with the view and out of the shared function. The events view itself still needs a look to switch it over to this helper with its own layout file.

A test should build the config with "CalEvents.glo" and check it against what the calendar used before. It should compare area, source, keyField, layoutFile, deleteType, and every column's field, caption, width, alignment and format. It should also compare each tool rule's name, visibility, need and selection flag, plus the WithoutPeopleTools filtering. A second call with a different layout file should differ only in layoutFile.